A remote upsert whose record is nested very deeply is accepted today and written into the vault's stored state. The vault's JSON reader has a nesting limit, so after locking, the vault may fail to unlock because its own saved state cannot be parsed back. Such operations should be refused as invalid remote operations, leaving the state untouched. Records up to the deepest nesting the stored state can still read back should keep working and survive a lock and unlock. The writer should likewise refuse to produce JSON the reader rejects.

CheckRemote currently checks that the id is valid, the version is not negative, the author is not empty and the kind is upsert or delete. Nothing looks at how deep the record is. So a remote peer can send an upsert whose record nests arrays far deeper than the parser's kMaxDepth. That record is merged and then persisted. On the next Unlock the parse of the stored state fails, and one bad operation makes the vault unopenable.

I want to add a nesting-depth test to CheckRemote against kMaxRecordDepth and return the existing kInvalidRemote failure. This fits with the other refusals and means the state is never touched. Rejecting late, when the state is saved, would leave the merged record in memory and turn a remote problem into a local save failure, so checking early is better. The record sits inside the larger stored document, so kMaxRecordDepth is probably kMaxDepth minus the wrapping levels. I still need to check the exact offset against how the state is laid out. The writer side gets a matching guard, so Marshal and RecordWriter::Field fail with "json: nesting too deep" rather than emit something unreadable. Field allows one level less, because its value sits one level down.

The test should apply a record at kMaxRecordDepth + 1 and expect "invalid remote operation" with the canonical state unchanged. It should then apply one at exactly kMaxRecordDepth, lock, unlock with the test passphrase, and check that json::NestingDepth of the stored clip equals kMaxRecordDepth. That pins the boundary from both sides.